Under heavy RADIUS load, the authenticator's per-request overhead is too high. Each request takes the log writer's lock separately for every log row it writes, calls the clock for every row, and rebuilds the sender's address object and its text even when a NAS sends many requests in a row. Cut this per-request cost without changing what gets answered or logged.

Today writeLog stamps every row with QDateTime::currentDateTimeUtc() and hands it straight to m_shared.logWriter->add. add locks the writer's mutex and queues the row, so a batch of datagrams costs one lock and one clock read per row. admit also builds a fresh QHostAddress from d.address and calls toString() for every request. Consecutive requests usually come from the same NAS, so most of that work is repeated. My plan is to take the time once per batch in handleBatch and move the existing body into a private answerBatch. Rows collect in a member vector, and a new addAll on the writer queues them all under one lock. addAll reuses the same drop-oldest and wake-on-BatchSize logic through a shared push helper.

Every row in a batch gets the same timestamp. That is acceptable because the batch is answered at one moment. The cached address has to treat its null initial state as a cache miss. It also compares the raw quint32, so a source change is always noticed. addAll must clear the vector so rows are not queued twice. It should only wake the writer if some push filled a batch. Tests should check that rows from one batch share a time and all reach the writer, that queue overflow still counts lost rows, and that alternating sources get the correct address text.